The archive editor walks through three steps, but the third, the cover step, is empty. When the detail page's Next button advances to step 3, the step indicator moves to it, yet no cover page is shown. So the user cannot look at the cover, go back to the detail page from there, or submit the archive from the last step. The third step should show the archive's cover, offer a "last step" button back to the details, and submit. The stored cover should be kept when no new picture is chosen.

Today UiEditArchive stacks only two widgets in page_stack_, the base page and the detail page. sltToCoverInfo updates the step looks (steps 1 and 2 reached, step 3 current) and sets step3_reached_, but it never changes the stacked widget. The editor claims to be on step 3 while the detail page is still on screen, and nothing on that step can submit. I will add a cover page to the stack and switch to it in sltToCoverInfo. Its submit button goes to sltSubmit and its last-step button goes to sltToDetailInfo. Its template-close signal goes to sltCloseTempletDialog, like the base page's. ShowArchive has to feed it the archive. Both branches of CollectInfo, new and stored, have to pass the record through it so the cover is saved. It saves with the cover page's own SaveCover rather than a plain GetInfo. I expect it writes the cover path only when a picture was actually cut, so a stored cover survives a submit where the user changed nothing.

While I'm in the constructor, I need to check the step buttons. With only a transparent background, a styled QPushButton probably still paints a frame over the step label. Adding border:none should keep the label visible.

The test should open a stored archive and click Next twice. It should then check that CurrentPage is the cover page, that Step3Reached is true, and that step label 3 carries the current-step style. The last-step button must return to the detail page. Step button 3 must still run the detail check: with an empty title it stays on the detail page and shows the title error, and once the title is fixed it reaches the cover. Submitting should send exactly that id to the receiver, keep cover_path unchanged, and save the edited title.